The simulated auction site used for testing has no page for leaving feedback on a sold item's winner. Because of that, the program's feedback feature (rating a winner and posting a comment) cannot be exercised end to end against the simulator. The site should serve a feedback page for each of the seller's closed sales. The page offers the five ratings from 非常に良い to 非常に悪い, a comment box, and a submit button. It reports success after posting, and it refuses a second feedback for the same sale with the site's own message.

The page-building code in this file produces the site's HTML through `layout` and escapes every inserted value with `esc`. It already covers login, logout, the closed-listings page and a not-found page, but it has no feedback pages. The site handler is gaining a feedback route. That route needs three pages. The first is the form, with a variant that shows an error when the seller submits without choosing a rating. The second is a completion page, and the third is a refusal for a sale that already has feedback. I am declaring all three in the pages header next to the existing ones.

The form lists the ratings in order from 非常に良い to 非常に悪い, with values and ids counting down from 5 to 1 as rating5 through rating1. Those ids match the facts table's 評価.選択肢 entries, so the program can find each choice by id. The comment field's name is a parameter and is not hard-coded. The handler passes in `listing::fieldName("comment")`, which probably lets a test rename the field and check that the program stops the sale as 要確認. The name goes into both the textarea's name and its id, and it is escaped like every other value. The submit button's id is `submitFeedback`. The completion text carries the id `feedbackDone` and the refusal text carries `feedbackError`. These ids also match the facts. The auction id travels in a hidden `aid` field, because the handler reads it from the form when the request is a POST.

Edge cases: the `noRating` flag defaults to false, so a plain GET gets the form with no error message. The title, auction id and winner are all escaped. The refusal page names the auction id and does not mention the winner. A test should pin down these points: the form's title matches 題名, the five radio ids are present in order, the named comment field is present, a second submission gets `feedbackError`, and a submission with no rating shows the error and stores nothing.